When an idle command station stops answering, it takes too long to notice. After a status check goes unanswered, the follow-up check waits as long as the first check after a command does. A station that dies while idle should be detected within about 8 seconds, so that clients learn it is gone promptly.

Next currently computes the watch deadline from lastCommand_ plus either kWatchFirst or kWatchAgain, chosen by the bool watched_. Wrote clears watched_. Watched sets it only when the outcome is not Unknown. So an unanswered watch is followed up after kWatchFirst, which is 2 s, the same delay used after an ordinary write. That delay is what slows detection. Going by the existing comment, the second unanswered watch in a row is what marks the station as gone, probably through unknownsInRow_. I could shorten kWatchFirst, but that would also make watches after every client write more frequent. Instead I replace the bool with a watchAfter_ duration. Wrote sets it to kWatchFirst. Watched sets it to a new 500 ms follow-up after Unknown, and to kWatchAgain otherwise. Because 500 ms is not a whole second, all three constants become milliseconds, and the header declarations and comments change with them.

On edge cases: the default of kWatchFirst keeps the first Next behaving as before. A NotSent outcome sets offline_, which skips the watch branch, so its delay value does not matter. A fake-clock test should pin down four cases. No Watch step comes before 500 ms after an Unknown watch, and one comes at 500 ms. An answered watch waits 5 s. A write waits 2 s. Two unanswered watches in a row still mark the station gone.